Three test files each carry their own copy of the code that launches the host executable through a shell, captures its combined stdout and stderr, and decodes the exit status. The copies have to be kept in step by hand. There should be one shared helper that all of them use, so a fix in one place reaches every test.

Right now the examples test, the script test, and the startup/host-executable test each define a struct holding an int status (defaulting to -1) and a string of output. Each also has a function that builds a quoted command line around TEST_HOST_EXE, appends 2>&1, reads the pipe in 4096-byte chunks, and sets the status from WIFEXITED/WEXITSTATUS, or -1 if the pipe fails or the process did not exit normally. The only real difference between them is the arguments. Two pass --quiet --plugins TEST_PLUGINS_DIR and a script path, and one passes raw arguments. So I want a shared header declaring HostRun, RunHostScript for the script form, and RunHostExecutable for raw arguments.

In this file I keep the name Outcome as an alias of HostRun, so the assertions below don't change. RunExample then just builds the path to the example under TEST_SOURCE_DIR/examples and hands it to RunHostScript. The shared helper has to keep the same quoting, the same stderr merge, and the same -1 status for failures, because tests compare both status and output. The helper's definition and its build wiring probably go into the test target, and that still needs checking. The existing tests already cover this behaviour, so they should pass unchanged.